The image writers report failure only through their return values: 1 or 0 from the PNG and JPEG file and stream writers, and false from the in-memory JPEG encoder. Nothing stops a caller from ignoring that result, so a save that silently fails goes unnoticed. The compiler should warn whenever one of these results is discarded. JPEG encoder settings should also be comparable as whole values, so that code can tell whether two settings are the same without comparing them field by field.

In the encoders header, WritePngFile, both WriteJpegFile overloads, WritePngStream, both WriteJpegStream overloads and EncodeJpegMemory each signal success only through an int or bool. A dropped return value is easy to miss, and the failure then never reaches the user. I am marking every one of them [[nodiscard]], and I am doing the same in the compact PNG header and the save helpers so the whole write path behaves alike. Documenting the return values more loudly in comments would not help. The attribute makes the compiler flag each ignored result at the call site.

JpegSettings now travels as a value inside the selected output format, since SaveSource holds an OutputFormat whose jpeg member feeds WriteJpegFile and EncodeJpegMemory directly, in place of settings rebuilt from a format code. Code that compares formats will probably also need to compare their JPEG settings. A defaulted friend operator<=> gives equality and ordering over quality, optimizeCoding, fullChroma and flatTables, and it cannot drift out of step when a field is added. That needs <compare>. A hand-written operator== would work too, but it is one more thing to keep in sync with the fields.

Once the attribute is in place, every caller has to be checked. Any place that calls these writers and drops the result will now warn and needs real handling, or an explicit (void) where dropping it is intended. Tests that call the encoders should assert on the result. A small test should pin down that two default-constructed JpegSettings compare equal, and that changing any single field makes them unequal.